The ink guard measures every segment of a polyline against a single reach, taken from the widest stroke anywhere in the line. One wide segment therefore lets every narrow segment of the same line wander far from the ink during angle adjustment. Each segment should be judged by its own stroke width, never dropping below the connect distance.

Today CInkGuard::ReachOf walks the whole polyline from its head, takes the largest startWidth, and returns the larger of that and m_connectDistance. AdjustAngle computes this reach once and passes it into IsSegmentNearInk for every segment it checks. A single wide vertex therefore loosens the check for all the thin ones. The width already sits on the vertex that begins the segment, so I make ReachOf take a CVertex and return max(m_connectDistance, v.startWidth). IsSegmentNearInk then works out its own reach from v and drops the reach parameter, so no caller can pass a line-wide value again. The header no longer needs the CPolyLine forward declaration, and the source no longer needs polyline.h.

In AdjustAngle, the up-front reach goes away and segmentHolds just calls IsSegmentNearInk(*begin). The open-line tail keeps its exemption. The test now builds a bare CVertex. With a width of 4.5 it expects the connect distance of 5, and with 7.5 it expects 7.5, so both sides of the max are covered.